A long message makes the message box taller than the screen. The OK button then sits below the bottom edge and the box cannot be dismissed with the mouse. The box should stay within the screen, with some room left for the window manager's title bar. It should show as many lines as fit and make plain that text was cut. The full message should still reach the user on stderr.

Today LayOutMessageBox wraps the text at kMaxTextWidth times the scale and keeps every line. The box's height therefore grows with the message without any cap. The frame around the text is made of twice kPadding plus kButtonGap, all scaled, plus the button height. The button height is the larger of kButtonHeight scaled and lineHeight plus two scaled pixels. I'll pass the layout a maxHeight. It computes that frame first and fits as many whole lines as the rest of the height allows, never fewer than one. When lines are dropped, it appends "…" to the last line kept and sets a shortened flag. Shortening the lines up front, before the width and the button are placed, is better than clipping the finished box: it lets the widest-line width and the button position follow the text that is actually drawn. It also means the remaining layout code needs no change. This moves the buttonHeight computation up. maxHeight defaults to a very large value, so existing callers keep their behaviour.

In RunMessageBox I'll use nine tenths of the display height as the limit. A shortened layout should also send the whole text to stderr, just as missing glyphs already do. The header comments need updating to match. Tests should cover an exact fit with no ellipsis, and one pixel less, which drops to four lines with the last one marked. They should also cover a maxHeight too small for anything, which still keeps one marked line, and check the resulting box height in each case.